Exported PNGs and PDFs of a month grid carry no title, so one printed or saved month can't be told from another. Put the title above the grid by default, keep the image at the requested size, and let users ask for an untitled image with --no-title.

WriteGridImages currently asks pageAt for a page laid out at the full requested width and height and hands GridPainting's result straight to WriteFiles. With the painting now able to carry a title band above the page, I don't want the table scaled down to make room. Instead I lay the table out for a client area that is band pixels lower, so it keeps its own pixels and matches a window of that height. The band comes from TitleBandHeight(width), and only when request.title is set. If the page is too short to hold both, meaning the remaining height is less than the band, the image goes untitled. GridPainting marks paintings as titled, so I set painting.titled explicitly from my decision.

The output size stays QSize(width, height), and FullHeight then adds the band back. A test should check that a titled PNG still has the requested size. Its rows below the band should match a grab of the view resized to height minus band, and the band itself should carry some ink. An untitled image should still match the full window grab.